The main window test carries its own fake dialogs, frame builder and window helpers inside an anonymous namespace. Those helpers are needed by other window tests too, and they cannot reach them. The window also no longer exposes its workspace or selected channel directly. That state now sits behind a document object, so the test's assertions no longer match the window's interface. The test should drive file opening through the menu command, as a user would. It should also run from a shared test entry point instead of owning its own main, so several window test classes can live in one executable.

The test class builds everything itself. An anonymous-namespace FakeFileDialog answers capture questions from a deque. A Frame helper builds telemetry frames with given ADCS, mode and battery bytes, and a local Join forwards to test::Join. The class holds folder_, dialog_ and window_ members along with a set of lookup helpers: Child, Value, Counter, Status, Scroll, Capture, ThreeRecordCapture, OpenWith, BoxColor, DumpShown, Leftovers and MakeFile. It ends with QTEST_MAIN, so it owns the process entry point. OpenWith and the cancel test call window_->OpenCaptureFiles() directly. Many assertions read window_->Workspace().Store and Workspace().Shared.SelectedChannel.

The window is moving to hold a TelemetryDocument instead of a TelemetryWorkspace. The grid now takes the document, and views are wired in ConnectViews. So the test has to reach the store and paths through window_->Document().Workspace(), and the selected channel through Document().SelectedChannel() rather than Shared.SelectedChannel. The ImagePath assertions stay, expecting the program folder plus "/" unless an image path is given. They now go through the document. The window probably sets that path on the document during construction, but I still need to check where it happens.

For sharing, I move all of the helpers into a WindowFixture class in the pelorin::test namespace, with FakeUserDialogs and TelemetryFrameWith beside it. I could copy them into each new test file instead, but duplicated fakes drift apart. A base class lets MainWindowTest inherit the helpers and keep its test bodies nearly unchanged. The fixture can't be a QObject itself, since MainWindowTest already derives from QObject for moc. So it is a plain protected-member class, and MainWindowTest inherits both. init and cleanup reduce to SetUpWindow and TearDownWindow. TearDownWindow keeps the old behaviour of resetting the window and deleting stray top-level widgets.

Opening captures should go through the "MenuFileOpen" action via a Trigger helper rather than a public method. That exercises the real menu wiring, and OpenCaptureFiles no longer has to be the test's entry point. The cancel test triggers the action with an empty answer queue. It still expects captureQuestions to count each ask, so it reads 1 after the first cancel and 3 after the later one. The server-log and command-line paths still call OpenServerLog and LoadCaptures directly, because those have no fake-driven menu path here. MakeFile keeps using QCOMPARE inside a void helper. In the fixture that stays legal, because QTest's macros return from a void function.

Replacing QTEST_MAIN with a RunMainWindowTest(argc, argv) function lets one runner call several test classes through QTest::qExec. I'll declare it in WindowTests.h. A runner main has to exist elsewhere and call it, and the build needs to compile WindowFixture.cpp alongside it. The moc include at the bottom stays, since the class is still defined in the .cpp.

The existing tests are the check. Every assertion keeps the same expected values and only changes how it reaches the state. Passing tests show that the document exposes the same store, paths and selection, and that the menu action behaves exactly as the direct call did, including a cancel that leaves the packet log size, record count, typed text and counter as they were. The helper rename from Frame to TelemetryFrameWith must keep the same byte positions 9, 10 and 12, so record values such as the battery-derived channel 6 still compare equal.